In Practice, the solver that decides whether the board can still be solved runs in slices on the window timer. While it searches a big position, every tick does solver work on the window's thread, and the timer has to stay awake for it. The search should run beside the window so ticks stay quick. An undecided board should stop searching after a set time, not a set number of slices, and keep saying "not sure". A hint asked for before the answer arrives should appear once the answer comes.

Today Practice works out its notice through a search that the window timer drives. While a position is undecided, `practice::SolverBusy` reports true so `levels::Timer1_Timer` keeps ticking. Each tick runs a slice of the search, and `SliceAllowance` caps how many slices an undecided position gets before the notice settles on `Notice::NotSure` and the timer may rest. The tests rely on this: they call `Timer1_Timer` up to 100 times and watch the notice change, and they set `SliceAllowance` to 0 to check the "not sure" outcome.

The cost is that the search shares the window's thread. A slice small enough to keep a tick short makes a hard board take many ticks. A larger slice makes the window stutter. Counting slices is also a poor way to bound the work, because a slice's real cost depends on the board and the machine. I want the search on its own thread, so the timer never waits on it. The bound becomes a length of time, kept in a `std::chrono` allowance on the aids, and the worker shares that time with the positions one jump ahead. I could tune the slice size instead, but the window would still pay for every node searched. Moving the work off the thread is what lets `SolverBusy` go back to false for Practice.

With the worker, the window only collects answers. When the board changes, it checks the known solution lines first. If the position is not on one, it asks the worker and reads back whatever the worker has decided for the current position. Any answer for a position the board has left must be ignored, so results are looked up by position. While the worker is idle, it can think ahead through the positions after the likely next jumps: the selected frog's jumps first, then the ones nearest the last landing cell. It skips positions already on a known line and caps how many it takes. `LevelBegins` no longer resets a running search. It does have to clear a pending hint request, because a hint clicked before the answer arrives should show when the answer comes rather than be lost. Lines the worker finds are kept, up to a few, so following one answers at once.

Timing is the edge case to watch. Right after a board is placed, whether the answer is already in is a race, so the old check that the notice reads `NotSure` "before the solver has run" can no longer be relied on. The hint test now clicks the hint and then waits for the solver, with a generous timeout, before it asserts that the hint is visible and the notice reads `Solvable`.

The lost-board test changes the same way. On level 6 with the nine-frog board, it asserts that `SolverBusy` is false, waits for the solver, then expects `Notice::Lost` and a hint that refuses to show.

The allowance gets its own test. On level 150 I set the allowance to 300 ms and place a crowded random board from a fixed seed, where each cell holds a frog with probability five in eight. I then poll the worker until it is idle, giving up after 8 s. That limit leaves room for the board's own share plus the look-ahead share on a loaded machine. The test pins that the worker is idle and that the notice is still `NotSure`. Alongside this, a benchmark should time the Practice tick while the worker searches a large board, to show that the window thread is not held up.